The settings tests look up the expected message texts by bare numbers: 291, 292 and 293 for the password checks. A reader cannot tell which message each number means. If the language table is renumbered, the tests either break or quietly compare against the wrong text. I want these tests, and the related studying and editor tests, to name each expected text by its meaning. That way the expectations read clearly and stay correct when the table changes.

Right now the password-form test keeps an Attempt struct whose `text` field is a plain int. The failing cases carry 292 for an empty new password and 291 for a confirmation that differs only in letter case. The final check after a wrong current password compares the message against `ui::Text(293)`. Nothing ties those numbers to their meaning except memory. The studying headers provide named text identifiers for these messages. I'll include "studying/language_texts.h" and switch the struct field to `ui::TextId`. Then I'll use `studying::Txt::NoNewPassword`, `PasswordsDiffer` and `WrongCurrentPassword` in place of the numbers.

The same conversion applies to the sibling tests. That covers the settings layout and values tests, the studying run tests, and the mixed editor tests, which use `editor::Txt` names. In the layout helper `HasText`, the comparison changes from `c.text.index` to `c.text.language`, so I need to confirm that field holds a `TextId`. Behaviour should not change. The tests still check that the first failing field gets focus and that the right message text appears, including that letter case counts in the password comparison. I must check that each name maps to the same entry as the number it replaces, or the test would quietly assert something new. Then I run the suite to confirm every expectation still passes unchanged.